Print preview for pages in the compatibility engine does not show the engine's own printed layout, and saving a page as an image relies on getting the whole-page picture synchronously. Both should work with an engine that delivers its pictures later, on the UI thread. The preview should show the pages the engine itself would print. Saving a page as JPEG should still fall back to a picture of the widget when the engine can only give what is visible.

Right now SaveImage calls view->Output().WholePage() and gets a QImage straight back. If that image is null, it grabs the widget instead. It then saves the result as JPG at quality 90 and shows "保存失败！" when saving fails. The output interface is changing so that WholePage takes a callback, which runs now or later on the UI thread. This is needed because the compatibility engine may only produce its pictures asynchronously, and the same interface gains PreviewPages for the printer's preview. So in SaveImage I move the fallback and the save into the completion callback. The lambda captures view and path by value. The null-image case (Chromium) still grabs view->Widget().

One edge case is that the tab or view might go away before a delayed callback fires. The current-tab check runs only before the request. The printer guards this with a QPointer, but this lambda uses view unchecked, so that needs a look. A test should pin down two things: saving from the compatibility engine writes the whole-page image, and a Chromium view still writes the widget grab.